The set-up wizard hands its settings back through a callback that the caller has to pass in. Separately, it returns a bare "handed over" flag, and the record carries a stray placeholder filename ("WiZaRd") that the main window then has to clear. I want opening the wizard to simply give back the collected settings, with no file name, or nothing when it is cancelled or closed. That way callers and tests no longer juggle a callback and a flag that must agree.

Today frm_korvane_wizard takes a hand_over_function in its constructor and stores it. Finish invokes it once and sets a bool handed_over_. show_korvane_wizard returns that bool, and main_services::wizard_function mirrors the callback-plus-bool shape. Callers therefore get two channels that must stay consistent. The test has to call hand_over and also return true, and afterwards clear handed.filename because the wizard stamps "WiZaRd" in. I'll drop the callback and make handed_over_ a std::optional<GenerationSettings>, filled at Finish and left empty otherwise. show_korvane_wizard then returns it directly after exec(). The one value carries both "did it finish" and "what was collected", so the two can't disagree.

Finish should store the record with an empty filename rather than the placeholder. Cancel and the window's close must leave the optional empty. The wizard_function alias and the main window's run_wizard caller have to adopt the optional return, and the test fakes become lambdas returning the record or std::nullopt. The test should pin down three things. After Finish, current_settings() equals the handed record exactly, with no filename cleanup. Cancel changes nothing. The window title stays "Korvane".